Lane-change decisions are slow on busy roads. Every time a vehicle weighs a change, each lookup of its leader or follower in a neighbouring lane walks the object lists, and during a simulation step this happens for nearly every vehicle. The upstream sweep of a step should answer these lookups for the vehicle that is deciding without walking the lists. The answers must be exactly what the list walk gives, including through teleports, past sinks, and when objects are created or destroyed during the sweep.

SweepUpstream walks from endOfRoad_ towards the start through Previous() and lets each vehicle decide in DriveVehicle. For a lane beside its own, Kernel::LeaderInLane calls vehicle->LeaderInLane(lane), and that probably walks the lists. The walk is not needed. Everything downstream of the sweep point has already been visited, and only the vehicle being processed moves. So if I record, for each lane below MAX_KAVROLANE, the nearest object seen so far, that entry is the deciding vehicle's leader in that lane. Its LaneFollower() gives the follower. Teleports still go through LookThroughTeleports and LookBackThroughTeleports.

The record breaks in two ways. First, a vehicle can move past an object of its new lane, such as its sink. Then its LaneLeader() no longer matches the recorded entry, and I search forward from upstream->Next() (or firstObject_) for the first object of that lane. Second, objects can be created or destroyed during the sweep. I count these in objectChanges_, snapshot the count before each object, and drop the record when it changes. Sources are exempt because their new vehicle lies downstream of them. Answers come from the record only when the asker is the vehicle that is deciding and has not moved yet, the lane is valid, the lane is not its own, and the record is valid. Any other case falls back to the list methods, and the record is marked invalid when the sweep finishes. Every creation and destruction path still needs a look to make sure it bumps objectChanges_.

A probe exposes these internals to a test. The test puts a sink in the middle of lane 1, adds a teleport from lane 3 into lane 2, and fills the road with random traffic. Over many sweeps it checks that the leader and follower from the sweep equal the list answers for lanes 0 to 4. Vehicles in the test change lane, jump onto the place of the object ahead, and spawn new objects downstream, and the object lists must be consistent after every sweep.